Every caller of queue_state_create or queue_state_duplicate has to remember to call queue_state_unref by hand, and queue items also hold a raw reference they must release. A missed or doubled unref leaks or corrupts state. Queue state lifetime should be handled automatically, with the tests updated to match.

Right now the create and duplicate functions return a raw queue_state pointer carrying one reference. Each caller, such as the menu choose path, the control read callback, the file-parsing path, the hook insertion code and this find test, ends its scope with an explicit queue_state_unref. queue_item holds a raw pointer commented as owning one reference. cmdq_get_command also keeps a "created" flag so it can unref a temporary state at the end. I want an owning counted reference type, built on counted_ref with queue_state_unref as the releaser. The create and duplicate functions return it, and queue_item::state becomes one. Items then share the state through share() rather than queue_state_ref, and temporaries release themselves when they go out of scope.

Call sites that need a raw pointer, like parse_text_append and queue_state_set_variable, take state.get(). In this test the local becomes the smart pointer and the manual unref becomes state.reset(). The reset has to stay before the final resolve check so the stale state is really released at that point. The test should still show that destroying the session invalidates state->current.